When a resource stops, the things it owns are cleaned up through scattered, hard-wired calls such as the manager's virtual RemoveThingsAssociatedWithResource. Other subsystems cannot hook into that cleanup. The cleanup also follows no defined order. I want every table of resource-owned entries cleared in a predictable order. Objects should go before handlers, so that nothing a stopping resource made outlives it.

Today CTimerHandlers derives only from CHandlerTable. It offers RemoveTimers(CResource*), and with null that removes every timer. The manager has to know to call it, and the same goes for the command and event tables. I am making the timer table an IResourceRegistry. Its RemoveEverythingOf forwards to RemoveTimers for a real resource. For null it returns 0 and removes nothing. Without that guard, a null passed through the generic path would wipe every timer. The event table gets the same guard. The command table can forward directly, because its RemoveHandlers already removes nothing for null.

I am choosing one registry interface with stages over a longer virtual on the manager. It lets outside code register and unregister its own tables, and the manager runs them stage by stage. The test should check three things: a registry removed before the stop is never called, objects-stage registries run while the resource's command still exists, and nothing is called after unregistering.